The Varnel application cannot save or open projects. Save and Save As always end in "Can not save file". Nothing is written to disk. There is no working Open or New Project command. When a logger run finishes, the last project is never saved, so the data can only be cleared without being kept. Users need to save projects as .vnp files and reopen them. They need New Project to offer a save first, and they need a project given at start-up to open once the views are ready. Without this, logged data is lost between sessions.

Today `SaveProject` refuses while a run is in progress and otherwise shows `kCannotSaveText` and returns false. `SaveLastProject` returns false without doing anything. The header comments say the file "cannot be written yet". That means every caller of these, including the logger handler that wants to keep the last project before clearing, always sees a failure. `ClearProject` works, but there is nothing to pair it with. The document's message map also has no entries for new, open, save or save-as, so those menu and toolbar commands never reach the document.

I am adding the missing file commands as document members: `OnNewProject`, `OnFileOpen`, and `OnFileSave`/`OnFileSaveAs`, which just call `SaveProject(false/true)`. I am also adding `OpenProject`, `OpenStartupProject`, a static `GetProjectFolder` for "Varnel Data" under the data root, and `SetStatusText`. The user-facing strings become named constants: the file filter, "File saved", "Last project saved !", "File opened", "Can not open file", "End Predict mode?", the save-before-open question, and "There is no data to save". A project with no experiment writes no file and still counts as success, so `SaveLastProject` reports true whenever clearing is fine. `SaveLastProject` runs inside a logger handler, so it must raise no modal and only set status text. `OpenProject` reads the whole file before touching anything, so a bad file leaves the project, name and state as they were. Default project names use a date, so I add `m_dateStyle` and an injectable clock `m_now`, which lets tests fix the name. Two one-shot flags cover the last-project save and the start-up open. The start-up open must wait until the graph and data-map views exist.

The test harness needs to script file dialogs and pop-up menus. Tests should cover these cases: save then open round-trips; a failed open changes nothing; saving an empty project writes no file; the default name comes from the fixed clock in both date styles; the start-up project opens only once.